In record_bound, the statement that assigns factor with the ternary on beyond versus the tail-scaled own spread is laid out in a way that doesn't match how the project's formatter would wrap it. It should be reformatted to that style so formatting checks pass, with no change in behaviour.

Today the assignment puts the whole condition on the line with "factor =" and indents the ? and : branches under it. The second branch, the std::min call with the ceil of ndtr(-beyond / own) times shell_unit plus one, makes that line very long. The fix I have in mind is purely layout. I break after "factor =", put the condition on its own deeper-indented line, and indent the two branches one level further. That is probably the shape the formatter produces once the line goes over the column limit.

I'm not rewriting the expression, for example by hoisting the std::min operand into a named local. That would change structure in a numerically delicate spot just to fix whitespace. The meaning stays the same: the same comparison, the same zero branch, the same clamp of factor. Nothing else needs to change, and no new test is needed. The existing tests of record_bound should pass unchanged, and the formatter check should report this hunk clean.